The soak test's "reconnects" line over-reports whenever the fault injector doubles frames, because a duplicated authentication confirmation is counted as a second link. The figure should reflect how many times the socket actually re-established its connection, so it can be compared honestly against the number of links the fault injector dropped.

Right now the test hooks a lambda to WssClient::authOk and increments authentications on every signal. It then prints qMax(0, authentications - 1) as the reconnect count, treating the first auth as the initial link. The fault injector doubles frames, though, and a doubled "auth_ok" arrives as two authOk emissions on the same link. So the number inflates and stops lining up with faults.linksDropped, which it is printed right beside.

I want to count at the socket level instead, by connecting to WssClient::connected. The connection is made only after waitSignedIn succeeds, so the first link is probably already up by then and never counted. That means I print the raw counter with no subtraction. It is worth checking that connected really fires once per transport connection and is not re-emitted on duplicate frames. A soak run with doubled frames and no dropped links should then report zero reconnects, and with drops the count should match linksDropped once the link has settled. I also add a short comment saying that a doubled "auth_ok" is still one link, so nobody switches it back.